When the user stops the log processing pass with the stop button, the screen gives no sign that anything was cut short. The progress label keeps the last date shown, as if the pass had simply finished there, and the status bar is silent. The user should see that the pass was stopped, the last date written and how many records were written, so they know the rest is still pending. Stopping other long work, such as a report, should also be noted in the status bar.

In Button3Click I call LogPass::run with a callback. Whenever a derived date is non-null and differs from the one already on screen, the callback shows it through showPassProgress. It also advances the LongWork steps. A stop probably surfaces as an EAbort thrown out of run. When that happens we never reach the closing showPassProgress call that uses outcome.written, so the label is left with a bare date. I can't read outcome.written because the exception has already discarded the Outcome. So I count in the callback instead: every non-null derived date is one written record, counted whether or not the date changed. That count is only as good as the dates are, which the comment should say. I declare outcome before a try, catch EAbort, show the last date (or a dash if none was shown yet) followed by "(прервано, записано: N)", and rethrow so the caller's existing abort handling keeps working. This needs the DatabaseError header for EAbort.

The status-bar part belongs in LongWork. It should remember the name passed to begin, check stopRequested in end, and emit a stopped signal after finished. The main form can then show "<name> прервано" for any long work. Tests should check that Label4 ends with the stopped text and a count equal to the records reached, and that the status line reads "Обработка журнала: прервано". The report test should check "Отчёт: прервано".